The application never sets up the special-output module or the data-assimilation module, so the run loop's places for special output (per step and per sub-step) and for data assimilation do nothing. Configured special grids are never written and observations are never assimilated. Both should be built and run when configured, and torn down cleanly at the end.

ClearMemory runs the teardown places from channelRoutingTeardown to groundwaterTeardown. It then releases regional superposition, precipitation correction and the interpolators, resets the tracer set-up, nulls the cached pointers and pops the modules. The build side is gaining two more adopted modules, SpecialOutputClass and data_assimilation, held as raw pointers on the application. So this teardown has to treat them the same way: call releaseModule on each, guarded by a null check because the pointers start out as nullptr, and null them before the modules vector empties. Otherwise a second ClearMemory, or any later use, would reach through a dangling pointer. I release them first, in the reverse of their build order, since they are built last and may read grids that the other modules register.

The header gains forward declarations and the members. The build needs the adoption and plugging, plus a currentSubstep counter so special output knows which sub-step it is in. I also need to check whether the modules vector owns these objects, probably yes through adopt. A test should run with special output and assimilation configured, then clear memory twice without a crash.